When the program is switched to another language, such as German, errors that come from the table and calculation layers still reach the user in English. Examples are a bad value pasted from the clipboard, a negative length in the order table, a failed save or a missing settings file. The rest of the window follows the chosen language, so the dialogs end up in mixed languages. Every library failure that the table pane, the result pane, the settings panel and the main window show should appear in the language the user picked. Its location prefixes should stay as they are now.

At the moment the table pane turns every failed Status into display text through a local helper, fromStd, which wraps Status::message() in QString::fromStdString. The load warning, the copy kept aside, the retry question at close, deleting rows, copy and paste all go through it. The other panes do the same thing inline. Whatever English text the library put into the message is passed straight to the dialog. Qt's translation machinery never sees it, so a German user gets German framing around an English sentence.

The cause is that the message is already a finished string by the time it reaches the UI. The shared ui/error_text.h header provides errorText, which builds the text from the status in the current language, and the existing test already compares its output against German sentences. I call errorText on the Status, or on the result object where the code used to call .message() on it. I do not try to translate message strings after the fact, because that would mean matching English sentences with their values already filled in. With errorText in place, fromStd has no callers left in this file and can go. The shown helper for paths stays, since paths are not messages.

The wording around each error does not change. The "%1: %2" shape of the load message, the "Clipboard line %1: " prefix on paste errors, the nothing-pasted line and the "No copy of the file could be made" sentence all keep their current form. Only the embedded failure text changes. The same replacement has to happen in the result pane's copy, in the settings panel (including the per-setting problems, which now carry a status), and in the main window's folder, save, validation and run-outcome reports. The record table model needs it for m_lastError too. Its deleteRow and appendRecord should build their failures from error kinds instead of the fixed kClosedError and kEmptyError strings, so those messages can be translated as well. I still need to check every other .message() caller across the UI.

One edge case is the paste path when the folder is writable. A failed savePastedTable has to show the translated reason, and the file on disk must stay untouched. Another is that errorText should give the same English text as before when no translator is loaded, so the English tests keep passing. That is worth checking.

The test opens the window with a stock and an order file, where the order has a line with length -40, and picks German in the CBLang combo. It then sends a LanguageChange event. Clicking the run button should produce exactly one error dialog with the German negative-length sentence. After that it pastes clipboard text that contains "abc" in a numeric column. That should produce a single German error containing the invalid-integer phrase, and St.dat should still hold its original bytes.